Assigning UTF-8 text to a CString decodes and grows the buffer one character at a time, even when the input is plain ASCII. Plain ASCII is what mark-up and settings mostly hold, so this is needless work in a hot path. Such text should be taken in whole, and the result should be a narrow string with exactly the same content and length as today. That includes text that was wide before the assignment, text bounded by a count that is cut short by an embedded zero, and long NUL-terminated input.

Right now assignUTF8Range resets the string to narrow and empty. It then runs decodeUTF8 in a loop, reserving UTF8Reservation at first and doubling the block as characters arrive. For pure ASCII this is wasted effort. I want a fast path: scan ahead while each byte is nonzero, below 0x80, and before end when end is given. If the scan stops at end or at a zero byte, I grow the buffer once to the same reservation the loop would reach for that length, memcpy the bytes, and set the final length. That keeps capacity behaviour the same. I'm not adding a separate ASCII-only entry point, because every caller already goes through this range function. If the scan stops on a high byte, the existing decode loop runs unchanged from the start.

The tests need to pin down several things. A string that was wide becomes narrow after taking ASCII. A counted buffer of exactly three bytes on the heap must never be read past, which AddressSanitizer would catch. A zero byte inside the count stops the copy. A 100-character NUL-terminated input comes through whole, and a count of 5 on the same input gives five characters.